On PostgreSQL, after a fresh initialization (with or without demo data) or after bringing an older database forward, the first insert into a table with a server-numbered key can fail with a duplicate-key error. This happens because seeding or earlier versions wrote rows with explicit key numbers. Creating and upgrading a database should leave it ready for normal inserts right away. SQLite already behaves correctly.

Today initialize runs the schema creation, seedSystem and optionally seedDemo, then writeVersion, all inside one transaction. bringForward creates views, runs migrateData and seedSystem, then writes the version. Rows inserted with explicit values in identity columns do not advance the PostgreSQL sequence behind them. The next server-generated number then starts low and collides with a seeded or migrated key. SQLite picks the next rowid from the current maximum, so it needs nothing.

I want one pass that runs after all seeding and migration, just before writeVersion, in both paths. It should return early unless db.isPostgres(). Rather than keep a hand-written list of sequences, I can walk schema::tables() and pick the columns whose definition carries the %AUTO% marker. For each one I call setval on pg_get_serial_sequence with coalesce(max, 0) + 1 and is_called false, so an empty table still gets a valid starting value of 1. I lower-case the names because pg_get_serial_sequence expects unquoted identifiers to be folded. Because this runs inside the transaction, a failure leaves the old database as it was. A test should check that on PostgreSQL, after initialize with demo and after bringForward, an insert without an explicit key succeeds in every auto-key table.